Loading a work sheet or a result file accepts special shapes whatever their sizes and counts, including huge or nonsensical values. It also throws away the shapes already on show before it knows the file is good. A shape outside the program's bounds should refuse the whole special-shape section with a readable reason. The shapes currently loaded must stay untouched, so that a bad file cannot corrupt or overflow the session.

Right now BrimlightShapes_LoadFromMemo is void. Its first step is to free the caller's shapes, and then it pushes each parsed shape straight into that list. The callers have no way to learn that anything was wrong. Even if I added a check partway through, the old shapes would already be gone. So the function should read into a local list and validate each shape after its entities are loaded, against the shared bounds check and a count check on Quantity. On the first fault it should free the local list, report the message through an optional error pointer, and return false. Only once every shape passes should it free the old shapes and move the new list in. Defaulting the error pointer to nullptr keeps existing call sites compiling.

A few edge cases need care. Negative grinding and break-off edges should be clamped to zero rather than refused. The early return on a missing shape marker turns into a break, so the swap still happens when the section ends. The header now needs <string>. Both the work-sheet reader and the result-file loader have to check the message and back out. Tests should show that a hostile file is refused with its reason and that the shapes and result on show stay the same.